When Trafegus accepts a trip but the answer gets lost or spoiled, we treat it as a plain refusal. A dropped connection, a reply with no id, or a non-JSON body all count this way. A later send can then create a second trip at the peer. Such outcomes should be flagged as uncertain, so the load is not sent again unless the user confirms.

Today leResposta has only two outcomes for a step that needs an id: success, or a refusal whose detail becomes the error text. If the id cannot be parsed or is not positive, it sets sucesso to false and the id to 0, and nothing more. A 2xx body that is not a JSON object is read the same way. For Trafegus, a trip insert with no lookup step is known to have worked only by the id it returns. So a 2xx without a usable id cannot be told apart from a rejection, yet the trip may well exist at the peer.

I mark leitura.incerto in three cases. The first is when the id is missing or invalid. The second is when the service answered with 2xx but the body is not JSON. The third is for servico "T" on a non-test step with exigeId, when a 2xx answer brought no success and no error. Real 4xx/5xx refusals stay plain refusals, and the existing detail and error logic is left alone.

The caller still needs to turn incerto into a "Resultado desconhecido" outcome and stop automatic resends. The tests should check that served-but-lost answers leave exactly one creation at the peer, no stored id, and a pending record. A 500 must not count as uncertain.